The dialogue page has no benchmarks for its background jobs. Nothing measures auditioning a line with a long take or exporting a whole session, so we cannot tell how much of that time the page itself spends in the UI thread, in the launch and in the tick that takes the result back. Those benchmarks need a real session on disk with recorded takes, and a temporary folder that cleans up after itself, lock files included. Today that folder helper lives privately in the session-file benchmarks. The audition and export benchmarks should use the same session and folder setup, not a second copy.

The shared benchmark header currently offers only `largeSession()`, an in-memory dialogue session for the session-file and dialogue-page benchmarks. The temporary folder type, `BenchFolder`, sits in an anonymous namespace in the session-file benchmark source. Its destructor removes the folder recursively. Before that it deletes the "TalveryDialogue-" lock files derived from the hash of each `.tvsession` path, looking in both /var/tmp and /tmp. Nothing in the shared header can write audio or build a session whose lines actually carry takes on disk.

The new page benchmarks, an audition of a line with a 30-second take and an export of 64 lines with 2-second takes, need exactly that. A copied `BenchFolder` would drift, and the lock-file cleanup is the easy part to get wrong. So I'm moving `BenchFolder` into the shared header unchanged. The session-file benchmark then pulls it in with a using-declaration, and the page benchmark holds one as a member.

For the takes I'll add `writeSpeech`. It writes a stereo 48 kHz, 24-bit WAV of the requested length, filled with a sine modulated by a slow sine so the signal is not trivially silent. The writer takes ownership of the stream, so I release the `unique_ptr` after `createWriterFor`. That is fine as long as the writer is non-null, and for a fresh file in a folder we just created I accept that. `makeSession` fills in a fixed session id and name and one character built on factory preset 46. It writes a single source WAV once, then for each line appends a line with a padded hex id, text, and a helmet scene, and records a take through `addDialogueTake`.

`makeSession` returns false as soon as any take fails. The benchmark can then skip with an error instead of timing a broken session. Because every line's take comes from the same source file, setup stays cheap even for 64 lines. The session file is named "Bench.tvsession" inside the folder, so `BenchFolder`'s glob finds it and its lock file is removed on destruction.

The header now needs the JUCE audio formats module plus `<cmath>` and `<memory>`. What the benchmarks should pin down is whether the page's own share stays small when the work on the worker thread is large. That share is the launch time and the hand-back tick, which is why both are reported as counters and the whole job is not. The existing session-file benchmarks should behave as before, since the folder type itself is unchanged.